Several test helpers each carry their own copy of the same page-content walk: descend through containers in content order, collect each text element's characters with their Unicode and 16.16 boxes, and note the MCID of the marked content the text belongs to. The copies have drifted. One recurses and another uses an explicit stack, and they use different per-character buffer sizes. ExportedPdf::ReadPage is one of these copies. The walk should exist once in the shared test session so that every test reads page text the same way, and ReadPage should use it without changing what it records.

Today ReadPage walks the page content itself. It pushes the page's top-level content onto a stack of (content, index) pairs and descends into each container it meets, so content is visited in order. Each text element with marked content has its MCID looked up through PdfMarkedContentParent. The code then climbs PdfStructElemParent until it reaches an indexed paragraph-type element. It decodes every character of every run into a 16-unit buffer, converts the character to UTF-8, and divides the four PdfCharBox values by 65536. The malformed-PDF test does the same walk recursively with an 8-unit buffer, so the two can disagree on characters that need more units.

I'll move the traversal into LibrarySession::PageText. It returns one piece per text element: a marked flag, the mcid (-1 when unmarked), and a list of characters, each with a UTF-16 string and a float box. I keep the stack form, the 16-unit buffer with the truncation to at most 15 units, and the /65536 box conversion exactly as ReadPage has them. That way the output ReadPage produces stays the same. I considered a visitor callback instead of returning a vector, because it would avoid building the list. But the malformed tests want plain (text, mcid) pairs, and a returned vector is easier to assert on.

In ReadPage I skip pieces that are not marked, then run the same owner climb starting from piece.mcid. For each character I append a ReadChar with the page index, lib->Utf8(c.unicode), and the box copied straight across, and I add the text to e.text. The shared helper now emits unmarked pieces too, so the !piece.marked check is what keeps ReadPage's behaviour unchanged. Order is still depth-first content order, which the paragraph text depends on. library_session.cpp needs <algorithm> for std::min, and TextPiece::Text() is there to concatenate a piece's units for callers like the malformed tests.

Tests should pin down three things. Text inside nested containers and forms comes out in content order with the innermost MCID. Unmarked text carries -1. Exported paragraphs keep the same text and boxes as before.